Thinning with type="average" over a channel whose vector type has no average (text vectors, for example) gives inconsistent answers. When the node has children, the caller gets the type error. When the node has no children and the thinning falls back to the channel's default or to what the node itself holds, that check is skipped. Both cases should answer the same type error, whether the children come from mxCH type="children" or from a list with a channel= attribute, so that scripts see one outcome for one mistake.

Right now thin_block checks whether the type has the thinning asked for, thinned_avg for an average and thinned_rep otherwise, and returns mx_type_error when it is missing. thin_nothing, the path for a node with no children, only checks that the channel holds a vector type with a sexp2md conversion, and reports "CH data type" if it does not. It never asks whether the type can average or represent, so a text channel gets through that guard and goes on to read channel data as if thinning could proceed. The same mistake therefore answers differently depending on whether the node happens to have children.

I will pull the slot test out of thin_block into a small helper and call it from both places. thin_nothing needs the ThinAsk to know which slot applies, so its signature takes the ask, and its callers have to pass it. I still need to check every call site. The order of the checks matters. A channel with no vector type keeps the "CH data type" error, the same one a missing first item gives. A vector type that only lacks the requested thinning gets the type error, matching the path with children. I will also fold the repeated "vector code with sexp2md" test in vector_of, held_vector_type and thin_nothing into one predicate, so the three cannot drift apart.

For the test, the open_blocks fixture should accept a channel type, and for anything other than uint8_v it should set no default, since a default byte only makes sense for that type. With mx_type_string_v I will ready node {1, 8, 0}, which the new test comment takes to be a node with no child. Average thinning should then give the same type error, "error 80030806 ()", through both mxCH type="children" 0 and channel="0" with a quoted Children list.